When something other than a plain file sits at the recovery lock's path (a directory, a FIFO, a socket or a device), acquisition stops at once and reports a "not a file" error. The user then has to clean up by hand before recovery can run. A link at that path, or a file this user does not own or cannot open, gets no special handling at all. Whatever stands at the lock's path and is not our own lock file should be moved aside with a log line, and a fresh lock taken in its place. Failure should be reported only when it cannot be moved, or when it reappears after being moved.

Today `attempt` in the recovery lock calls `stat` (which follows links) on the path and refuses anything that is not a regular file, returning `RecoveryLockError::notAFile` with the `S_IFMT` bits. It then opens with `O_RDWR | O_CREAT`, checks the descriptor's type with `fstat`, and tightens the mode through `OwnerOnly`. A directory or FIFO left at the path therefore blocks recovery permanently. A symlink is followed, so its target can be created or opened.

I'm moving the open-or-move-aside logic into a lock-file helper (`LockFile::open`), which I'm adding under app/state. It returns either a descriptor, an error number, or a description of what still stands there. The error type only needs to carry that text, not a mode. So `notAFile(path, mode_t)` becomes `notALock(path, standing, why)`. `standing` names the thing ("a FIFO"). `why` is either " and could not be moved aside: <reason>" or " again, after the last one was moved aside". `description()` simply concatenates them after "recovery lock <path> is ". The header then no longer needs `sys/types.h`, and the implementation no longer needs `FileTypeText.h`. I'm keeping the text as strings rather than adding another enum, because the helper already knows how to phrase the reason and callers only display it. Equality stays defaulted and now compares both strings.

`Attempt` gains a `standing` slot. Its full handling is in the part of `RecoveryLock.cpp` I haven't rewritten yet, and it still needs a look. Probably, when the same obstacle comes back after a move, that is what gets turned into the "again" error. Tests should cover each shape in turn: a dangling link whose target must not be created, a link to a file outside the folder, a directory, a FIFO, a bound socket, and another user's file. Each should be moved aside with one log line and leave a regular lock in its place. The description strings for both `why` forms also need tests.